Several test files, and the product's own camera list builder, each carry their own copy of the DirectShow walk over video input devices: create the system device enumerator, enumerate the video input category, bind each moniker's property bag and read "FriendlyName". The copies have drifted. They differ on whether an unnamed device is skipped or listed as "?", and on whether a failure is reported at all. One shared way to enumerate devices is wanted, so tests see devices exactly the way the product does. The product-wide name constants should also follow the project's unprefixed naming.

In this Wine-side self-as-camera test, videoInputNames creates CLSID_SystemDeviceEnum with an EXPECT_EQ on S_OK. It asks for a class enumerator on CLSID_VideoInputDeviceCategory and returns an empty list if that does not answer S_OK. For each moniker it binds an IPropertyBag and reads FriendlyName. When binding fails, the read fails, or the value is not a BSTR, it pushes L"?" so the list keeps one entry per device. The host-side test, the testcams test and the device test each do almost the same thing, with small differences. The camera list in the product has its own readFriendlyName. So there are five walks that should agree and currently do not.

The cause is plain duplication. The cure is to use the shared enumeration the product now exposes: forEachVideoInputDevice from framework/device_enumeration.h. It calls back with the moniker, the bag and a name pointer that is null when no usable name exists, and it returns an HRESULT. I considered a helper shared only among the tests. I prefer the product's function, because the point of these tests is to check what the product lists. A separate test copy would keep the drift alive.

Each caller keeps its own policy on top of the callback. Here I keep L"?" for a null name, so that indices still match device positions the way they did before. The host-side test keeps skipping unnamed devices. The testcams test asserts that both bag and name are non-null and also collects monikers. The device test keeps only named devices, each with its moniker. Where a caller keeps a moniker, it wraps it in ComPtr<IMoniker>, since the callback's pointer is only borrowed.

Failure reporting changes shape. Before, only CoCreateInstance was checked here (the testcams test also checked BindToStorage and Read), and a class-enumerator failure quietly gave an empty list. Now I check the returned HRESULT with SUCCEEDED and print it in hex on failure. Success codes such as S_FALSE probably mean "no devices in this category" and must not fail the test, which is why I check SUCCEEDED rather than equality with S_OK. I should confirm that forEachVideoInputDevice does report an empty category that way.

A related rename rides along. The product constants lose their k prefix: kVirtualCameraName becomes virtualCameraFriendlyName, and kCameraNameBufferSize becomes cameraNameBufferSize. The runtime settings header moves to framework/. So this file's kSettingsKey becomes settingsKey, and every use of the virtual camera name changes: the indexOf lookups for whether to register the product, the self index, and the name passed to graph->AddFilter. I still need to check that virtualCameraFriendlyName is reachable through the headers this file includes, probably stereo_interfaces.h, and grep the tree for leftover k-prefixed uses.

The tests themselves stay as they are. This file still registers the product and the test cameras via regsvr32 unless they are already listed. It still finds the self index and both test cameras by name, and it still expects opening itself as a camera to be refused while the real cameras stream. Running both the Wine and host variants after the change should show the same device order and names as before. That pins down that the shared enumeration and the product's camera list agree with what these tests observe.